TIFF output loses data without saying so. A further channel such as Z reads back from a rendered TIFF under a generic name like "channel4". A layer's fg.R reads back as R. Asking for half gives float. Yet the refusal messages still point users to TIFF to keep such channels. Render should refuse these TIFF cases, the messages should point to EXR only, and the check tests should expect this.

Today OutputFormatOf lets TIFF take further channels. It also lists HALF among its types, although the writer stores half as float. The result is that a render to TIFF drops channel names and changes the type while looking as if it kept them. The messages in CheckOutput also say "write EXR or TIFF to keep them", which steers users into that loss. I mean to mark TIFF as not holding further channels and to drop HALF from its types. That way a request for half is refused with the type-list error, and we never silently answer with float. I could instead rename channels or accept half and warn, but refusing matches how PNG and JPEG already behave and keeps --drop-channels as the explicit way to accept the loss.

In the check tests, the row that expected a TIFF of a windowed plate with --type half to differ no longer fits, because render now refuses that request. I am changing it to a plain TIFF render of the half plate, which still comes out as float and so still should not match. The PNG "cannot hold the further channels Z" expectation needs its message updated to "write EXR to keep them". Render tests should pin down three things for TIFF: refusing Z, refusing a layer's names, and refusing --type half.